The differencing-VHD tests only check our reader against itself. If the way we follow a child's parent locators or compose child over parent ever drifts from what other tools do, nothing catches it. I want a test that builds a child/parent pair with both a relative and an absolute locator, and has an installed 7-Zip (7zz or 7z) extract the child. The extracted disk must match byte for byte what our reader returns for the whole child. Where neither tool is installed, the test is skipped rather than failed.

Today VhdDifferencingTest builds images with buildDynamicVhd, opens them with our reader, and compares the result to expected patterns that we derive ourselves. That confirms internal consistency but not agreement with a peer. 7-Zip opens differencing VHDs through the parent locators, so it is a convenient oracle. I look for /usr/bin/7zz first and then /usr/bin/7z, and GTEST_SKIP if neither exists. The tool runs through runProgram with "e -tvhd -y -o<dir>/out child". The test asserts a zero exit code and prints stdout and stderr when it fails. It then expects exactly one extracted file, and that file must equal a full readAt(0, kDisk) from our reader opened on the child.

One catch is how each side reads the parent's bitmaps. The archiver treats a clear bitmap bit in a dynamic image as a fault. The builder today writes real bitmap bits only when diskType is 4 and leaves padding otherwise. So a plain parent would probably be rejected. Weakening the comparison or skipping the parent's unallocated regions would defeat the point. I plan to widen the builder instead: it writes real bits when diskType is 4 or when holdsSector is set, and the test gives the parent a holdsSector that returns true for every sector. The VhdLayout comment then needs to say that a dynamic image's bitmaps are padding unless holdsSector asks for real bits, and that only a differencing reader must ignore data under unset bits.

The child keeps childLayout with a W2ru locator ".\parent.vhd" and a W2ku locator "C:\vm\parent.vhd". The relative one is the one that can resolve in the temp dir, so both tools should find the parent through it. The extracted file's name isn't something I control, so I take whatever single entry lands in out.